Reading a bitmap picture file (BMP, THB, THJ, RES, PNG, GIF, TIF, PCX, JPG, or an unlisted name recognised by content) only works inside the picture component. Other parts of the program, such as the history page that should now show formatted text, need a plain way to load a picture file at a chosen depth. A missing file, or one that holds no bitmap, should give an empty picture. Behaviour and failure messages should match the component.

The picture component decides which format a file is from its extension, or by content when the extension is unlisted. It then reads the file through the codec and records the codec's file info through the private RecordCodecInfo. All of that is tied to the component instance, so any other caller would have to build a component or repeat the format table. I will move the decoding into a free function, DecodePictureFile. It takes the name, bit depth, dither flag, resource module and window, and returns a TDecodedPicture. That result separates Matched (it is a bitmap format), Complete (decoded without a fault, Info filled), the possibly partial Bitmap, and the Palette. The component can then take over from that result, and RecordCodecInfo goes away. Failures are still reported through Out() with the same messages.

On top of this I will add ReadPictureFile. It returns the picture at the read depth, or an empty image for a missing file, a metafile or scrolling text. RES names lose their folder and everything from the first dot before the resource lookup. Tests should cover detection by content, RES name stripping, and the empty result for non-bitmap files.